When the crossover split runs alongside the packed feedback loops, the loops reach the split once per sample, and the output stage once per finished group, through opaque calls by function pointer and context. The per-sample call sits inside the hottest loop and probably forces the loops' registers to spill around it, which throws away much of what packing the bands buys. Splitting one group ahead, stepping the split per sample and handing finished groups to the output stage should all compile into the loop itself. The audio must stay exactly the same.

Today the kernel's packedFeedbackLoops calls runPackedBands with the loops alone, and runPackedRegisters calls loops.neighbours.before() after each sample's step and loops.neighbours.after (at + count) after each group is stored. Both neighbours are type-erased steps. The split side works the other way round: the engine's splitAlongsideBands hands the crossover a callback with a void* context, the crossover's splitBlockAlongside calls back into runSteadyBands, and it passes the next split step and the output stage's follower in as those neighbours. Inside a function marked gnu::flatten, that per-sample indirect call cannot be flattened, so the compiler has to save and reload the packed registers around it on every sample.

I want the loop to know its neighbours' types. runPackedRegisters and runPackedBands will take a Neighbours template parameter with afterSample() and afterGroup (end). It defaults to a NoNeighbours that does nothing, so packedBandFinish and other callers keep compiling unchanged. In the kernel I'll read the split and output pointers from loops.neighbours. If there is no split, I pass a stepper type of std::nullptr_t so that afterSample compiles to nothing. If there is one, I branch once on split->stereo into splitAlongside<stereo>, which hands a concrete stepper to a lambda that runs the bands. The stereo choice is made once per call, not per sample. The output pointer stays a runtime null check, because it is only reached once per group and depends on canRunOutputBehindBands(). The stepper's stepIfAnyLeft covers the tail, since the split runs a group ahead and runs out before the loops do.

This turns the control around. The engine starts the split with crossover.startSplitAlongside, runs runSteadyBands with the split's address and the output stage, or null, and then calls endSplitAlongside. splitBlockAlongside drops out of the kernel table, so the SignalKernels struct and the crossover both need matching changes, and the order of the table's entries shifts.

The test should check that the output stage, fed each group as the loops finish it, gives the same output as the same stage run over the finished bands afterwards. That proves every sample it took was already final. It should cover bands with and without loops, mono and stereo, and uneven block lengths across instruction sets.